Source enumeration depends on process-wide globals, both for its cursor state and for reporting failures. When a source name is refused as too long, or a directory can't be read, it raises the run driver's global worst result directly. The enumeration should hold its own state and report its own failure result. That way it can be tested in isolation, and the run still can't end looking fully successful when sources were skipped.

Today next_source takes three loose pieces of state: the operand cursor, a wildcard-active flag and the open response file, passed in as separate pointers from file-level globals in the run driver. The wildcard code reaches into that driver's worst_result when refuse_long_name or report_unreadable fires, so the source module includes the driver header and can't be exercised alone. A test can check the cursor but can't see whether a refusal happened. I'm bundling the cursor fields into one struct passed by pointer. I'm also giving it its own result field instead of another out-parameter or a callback, which threads cleanly through next_match, scan_matches and wildcard_first.

The result is set to 1 on refusal. The caller must fold it into the run's worst result. Where that happens still needs a look, now that the driver's globals are moving into a run state. The test helper should expose the result, and the NUL-byte response-line test should assert it becomes 1 while the names a, b and c still come through.